The test for the settings dialog's combo boxes crams five checks into one long method. The texts and the data of each box are checked separately, and the boxes that carry no data get a loop of their own. When something goes wrong, the failure report only points at that one method, so you have to read the code to learn which box broke. It is also hard to see the whole expected contents of a box in one place. Please split the test so each box is its own reported case, and state each box's expected items, text and data together, in one readable place.

Today choicesHoldTheirItemsAndData reaches into the dialog through the driver, rate, split, monitoring and dsd members. It uses two helpers. itemTexts collects the visible strings of a box and itemData collects its QVariant data. For rate and split it compares both lists. For driver, monitoring and dsd it compares the texts, then loops over their data and asserts that none of it is valid. Every box lives in one test function, so a failure names only that function. Reading the expectations also means pairing two parallel lists by eye.

I want a data-driven test instead. I'll add choicesHoldTheirItemsAndData_data with a row per box: driver, rate, split, monitoring and dsd. Each row gives the combo's object name and the expected items. The test body then fetches the combo by name with findChild<QComboBox*> and makes one comparison. To compare in one step, I'll fold text and data into a single string per item. That is "text=data" when the item carries data and plain "text" when it doesn't. One helper, items, replaces both itemTexts and itemData. A bonus is that the no-data check comes for free: a stray data value on the driver box would show up as "=…" and fail the comparison. The catch is that findChild relies on the combos having the object names driverChoice, rateChoice, autoSplitChoice, monitoringChoice and dsdChoice. I need to confirm the dialog actually sets them. If findChild returns null, items would dereference it.

The data now gets compared as strings, through QVariant::toString. That matters for the rate values. 44100.7 should print as "44100.7" and whole doubles like 192000.0 as "192000". The same goes for 2822399, 5644800 and 11289600. The split ints become "-1", "256" and so on. The old test compared doubles as QVariants, so I have to make sure toString keeps full precision for values like 2822399 and doesn't switch to exponent form. With Qt's shortest-representation formatting I expect it to be fine. The driver row can reuse kDrivers directly, since those items have no data.

The other members, such as rate and split, are probably still used by later tests like keyboardChoicesReachTheGetters, so I'll leave them alone. What the test must pin down, per box, is the exact order of the items, their visible text, and the exact data, or its absence.